When an import finishes, its dialog closes in the same turn of the event loop in which the import changed the page beneath. The revealed page is then painted together with all of that work. The import dialog should instead stay up for one frame before closing, as the settings dialog already does.

Today only InitDialog delays its close. In _onFinished it schedules accept() through Scheduler::after with its own closeDelayMs. A Lifetime token makes sure the dialog still exists when the callback runs, and the _closed flag skips the accept if the dialog has already closed. ImportDialog::_onProgress calls accept() as soon as the import reports finished, so the page beneath, which the import just changed behind the backdrop's picture, is painted in one piece with that change. Copying the same block into ImportDialog would duplicate it, so I'm moving it into BackdropDialog as a protected helper. The delay constant and the Lifetime move along with it, and core/scheduler.h goes from InitDialog to the base.

The base class doesn't know about InitDialog's _closed, so the helper checks isVisible() instead. That still covers a dialog that was rejected or otherwise closed during the frame, such as when the device disconnects, and the expired token covers a dialog that was destroyed. InitDialog keeps its _closed member, which it probably still needs for its own done() handling. The tests should refer to the constant through BackdropDialog. The import test should check that the dialog is still visible after the last progress value, hidden after the clock advances by closeDelayMs, and that its result is Accepted.